The command-line batch run and the fleet window in the GUI each handle programming a list of pagers in their own way. Each keeps its own idea of what a send's outcome is and what goes into the record file. Batch should work through the list the same way the window does. Before it sends the same addresses twice in a row, it should ask first. It should write a start line and an outcome line for each send to the record. This keeps the two front ends from drifting apart and makes the record consistent.

Today runBatchWith reads the list and opens the record. If the record is empty it writes the header itself. It then prompts for each pager and hands the FleetPager to the send callback. That callback computes the tones and segments from the pager's settings and the expert values. It reports back a BatchSend with its own FleetResult, reason, check summary and checkFailed flag. The fleet window, meanwhile, is moving its list, choice and record writing into a ProgSession that the programming dialog owns. So batch duplicates the tone computation and the outcome vocabulary.

I want batch to open a ProgSession too. I will move the list into it along with the existing record text (empty when the file was empty), the quoted log name, and an append callback that turns AppendFileError into a message string. The send callback then receives a SendPlan rather than a pager, and uses the plan's segments and samples. BatchSend shrinks to a SendOutcome plus the separate Ctrl+C flag, because the session, not batch, decides how the outcome is recorded. The header write moves out of runBatchWith, probably into openList. That's why the header now includes ProgSession.h and the list is no longer const: it is moved into the session.

The answer reader has to learn a question mode. "j" confirms a repeat of the same addresses, and the end of input or Ctrl+C returns an empty answer there but "q" at the normal prompt. Tests should pin down several things. The repeat question should appear only for consecutive identical addresses. A check failure should count as failed, and a thrown Failure should record as broken with its reason. Ctrl+C should end the batch after the current line, and a fresh record file should get exactly one header.